The robotAllowNeverWidens test is split between a separate _data function and the test body, with named rows and three columns. This makes a short table of allow-list cases hard to read and keep in sync. Some row names also do not match their contents: the "/16 and /0" row only holds a /16 setting. I want the cases to sit next to the checks in a single test function, and a failure should still show which peers were admitted and which entries were rejected. Coverage of the robot allow-list parsing and admission rules must not shrink in any meaningful way.

Today robotAllowNeverWidens_data declares three string columns: setting, admitted and malformed. Each row parses a setting with robot_allow::Parse. The body then checks robot_allow::Admits against three fixed peers, 10.0.0.5, 10.0.1.9 and 127.0.0.1, and builds a "1"/"0" string from the results. It also joins list.malformed with '|' and compares both strings using QTEST. The data is simple, but the QFETCH/QTEST wiring, the QString conversions and the row names take more space than the cases themselves. One name, "/16 and /0", is wrong, because that row only holds 10.0.0.0/16.

I plan to fold everything into the test function. A local array of a small anonymous struct will hold three const char pointers: setting, admitted and malformed. A range-for loop will run the same parse-and-admit logic on each case. Instead of two QTEST calls, I will use one QCOMPARE on admitted plus a space plus the joined malformed list. That way a failure prints both halves side by side, and most cases can be identified from the distinctive values, though the " , " and "0.0.0.0/0" cases both expect "111 ". The alternative is to keep the _data function and only rename rows. That would fix the misleading name but leave the split layout, which is the main cost. Two QCOMPAREs per iteration would also work, but the first failure would hide the second half. To build the expected string, I need to wrap c.malformed in QString before concatenating, since adding two const char pointers is not valid.

Edge cases stay as they are. The all-blank setting " , " still admits everyone. The 10.0.0.77/24 range with host bits set still admits 10.0.0.5 and 127.0.0.1. The 0.0.0.0/0 case admits all three peers. The all-malformed list must report each rejected entry in input order and admit no one. Mixed input must keep 10.0.1.9 while reporting "localhost" and "127.0.0.1/+8". I am dropping the lone "10.0.0.5" row. Its single-address path is probably still exercised by the 127.0.0.1 entry in the range case, though that is worth a quick check.

The table should pin down two things. First, a setting that is fully malformed admits no one, while an empty setting admits everyone. Second, each malformed entry is reported verbatim and in order. Parse takes a const char* directly here. I should confirm that it accepts a std::string built implicitly from that pointer, which it probably does since the old code passed toStdString().